When the extract command writes frames from an HDR phone video (PQ or HLG), the stills come out washed out or with the wrong colours, because the values are converted as if they were SDR. The frame and gif commands can now show such video the way an SDR screen would. extract should do the same by default. It should also accept the same `--hdr sdr|raw` choice, so that users who relied on the old conversion can still get it.

RunExtract builds its frame source with MakeFrameSource(), which takes no argument. The frame source layer now has a per-source HDR mode, and the factory with no argument probably stays the fixed hdrToSdr default. The gif and frame commands already read the user's choice through HdrModeOf(context.Arguments) and pass it on. extract never declares the option, so its users cannot pick raw. My fix is to call MakeFrameSourceFor(HdrModeOf(context.Arguments)) and to add HdrOption() to ExtractCommand's option list next to JsonOption(). I will not change MakeFrameSource's default, because other callers still depend on it.

extract opens a single source and hands frames to the worker threads that write the files. Reading the mode once when the source is built should therefore be enough, though I still need to check that nothing else in the extract path builds a source of its own. A test should check three things. First, `extract --hdr raw` on an HDR clip writes the same pixels as before. Second, the default and `--hdr sdr` give the tone-mapped result. Third, an SDR clip is unchanged under either choice. The usage text for extract should also list `--hdr` with sdr as its default.